When a publisher restarts under the same room name and its times begin again from zero, the default pacing goes on without noticing a break. If the live-edge mode is then switched on with a latency target, it may still measure against the old, larger times it remembers as the newest. Delivery could then stall or jump. The mode should measure from the new times, keep delivering pictures upright and in order, jump at most once, and not end playback.

The live-edge mode keeps track of the newest time it has seen and measures the backlog against it. Under the default pacing a publisher that restarts from zero is not treated as a break, so that remembered newest time probably stays at the old stream's value. When set_latency_target is called later, the backlog comes out against a stale reference. Delivery could wait for times the new stream will not reach for a long while, or the mode could keep jumping. The fix should make the live-edge state take its reference from what is arriving now. It should not keep a figure left over from the old stream. Handling this only in the restart-detection path of the live-edge mode is not enough, because that path was not running when the restart happened. The reference has to be seeded or checked again when the target is switched on. The part of the player that holds the newest time still needs a look.

I also pick up the new own-clock logging in the watcher tools. It is documented on on_video_frame, and the watcher counts those switches. The test feeds a numbered stream and waits for more than 150 pictures. It then stops the feed and restarts it with no gap, and waits until the received numbers fall below half the last one. Only then does it set target_ms. It checks that more than 75 further pictures arrive within 20s, at most one "jumped" log, upright and in-order pictures after that point, and that is_ended() is 0.